The neighbour search handles a crowd step one tree leaf at a time: the agents of a leaf share a single walk through the tree, and threads split the work by leaf. This adds a second search path next to the single-agent query, a list of leaves kept on every build, and a coarse unit of work. I want each step to search agent by agent, with neighbour lists identical to what the single-agent query gives, while keeping nearby agents together for cache reuse. I also want the candidate list to do less work while it is still filling.

Today findAllNeighbours and the engine's decide both go through findLeafNeighbours. For each leaf it keeps a std::array of Candidates, one per agent in the leaf, which is why Candidates has a default constructor. Each agent's own leaf is scanned first. Then searchForLeaf walks the tree once for the whole leaf. It prunes subtrees with a node-to-node squaredGap against the largest reach among the leaf's agents, and in each other leaf it checks the point gap per query. Build keeps leafNodes for this, and forEachInLeaf hands the engine the agents to run the rule on.

I think the shared walk costs more than it saves. Pruning uses the farthest reach in the leaf, so every agent in it pays for subtrees that only one of them needs. There is also a separate traversal to keep correct beside findNeighbours, and a thread gets a whole leaf as its smallest unit of work. The cache benefit I want can come from running plain findNeighbours in tree order, since consecutive slots are near each other and walk the same nodes and leaves. So findAllNeighbours loops over slots and calls findNeighbours(agents[treeSlots[i].id]). The header drops leafCount, findLeafNeighbours and forEachInLeaf in favour of size() and agentAt(slot). The engine's decide then takes a range of tree places, and threads->run gets the count of present agents. With that, searchForLeaf, the node-to-node squaredGap, leafNodes with its reserve in the constructor and its clear and push_back in build, and the default constructor can all go.

In Candidates, unused entries currently hold the maximum key, so every candidate runs the full branchless insertion, even before ten have arrived. While the list fills, the reach depends only on searchRange, so order does not matter yet. I append keys, then run a small insertion sort once the kth arrives and call updateReach. Once the list is full, the comparison against keys[k - 1] and the branchless shift stay as they are, and updateReach follows every accepted key. Before, that call was gated on count == k, which always holds once the list is full.

The awkward case is a query that ends with fewer than k candidates, because its keys are never sorted. copyTo is const, so it sorts a copy when count < k and reads distances and indices from that copy. With count 0 the short-circuit keeps it from reading sorted[0]. The keys array can now start zeroed, because nothing reads past count. Keys order by distance and then index, so there are no equal keys. The sort and the insertion therefore give the same order, and overlapping, the cut to overlapping neighbours, and the chosen neighbours should come out the same as before.

The engine's decide already fits this shape: each agent reads the state before the step and writes only its own lists and velocity. Splitting by slot instead of by leaf keeps that independence. finishQuery still records each agent's tenth distance. Any other callers of leafCount or findLeafNeighbours, such as benchmarks or tests, probably need a look.

A test should check that findAllNeighbours gives each agent exactly the lists that findNeighbours gives alone, including the order of ties. It should cover agents with fewer than k candidates, an empty list, and agents whose nearest neighbour overlaps so the list is cut. It should also confirm that a threaded step and a serial step produce the same new velocities.